When a purchase order is received in several goods receipts, the order's bookkeeping goes wrong. Auditing a receipt records only that receipt's quantity and amount as the order's arrival, replacing what earlier receipts recorded. The order counts as complete once one receipt's total quantity reaches the order's total, even if one item came in over and another never arrived. Importing the order into a new receipt proposes the full ordered quantities again. The arrived figures should add up across all audited receipts. An order should only be offered as complete when every line has arrived. Import should propose only what is still missing.

Right now `orderUpdateAfterReceipt` takes the receipt's own quantity and the order quantity. It asks to mark the order complete when `receiptQty >= orderQty`, and sets state 2 when the receipt quantity is above zero. `orderArrivalSql` writes the receipt's quantity and amount into `PurQty` and `purAmt`, formatted to two decimals. So every audited receipt overwrites the order's arrival with its own figures, and the completion test compares one receipt's total against the order total. A surplus on one goods line can hide a shortfall on another. If the window was reopened, the order quantity it compares against is 0 and every receipt looks complete. The caller feeds it `GoodsQty`, `GoodsAmt` and `FPurQty` from the form.

The arrival should come from the database, not from the form. The order's arrived quantity and amount are the sums over the detail lines of every audited receipt that was imported from it: `StockIn` joined to `StockInDtl`, filtered on `pBillNo` and `bTrans=1`. I'll put that source in one small helper so the update statement and the per-goods query agree on which receipts count. The update becomes two subselects wrapped in `isnull(...,0)`, so an order with nothing audited yet gets 0 rather than NULL. The order number is still quoted through `plat::sqlQuoted`. This probably relies on the receipt being flagged audited by the time the statement runs, which the caller's ordering needs to respect.

Whether every line has arrived cannot be read from totals, and receipt lines probably do not carry the order's `ItemNo`. So I match per goods and unit. A second query returns the arrived quantity per `Goodsid` and `isnull(Unit,'')`. A pure function, `missingPerLine`, then spreads those quantities over the order lines of the same goods and unit, in line order, and returns what each line still lacks. Keeping it pure makes it testable without a database.

The key trims and upper-cases both parts, joined by a control character so a goods code cannot run into a unit. Each line takes at most its own quantity, clamped so a negative order quantity counts as zero. Any surplus stays available for later lines of the same goods, and a surplus on one goods never covers another. Results are rounded to two places with `keskar::roundEx` so float noise does not leave a tiny positive remainder.

`orderUpdateAfterReceipt` then takes a flag saying every line arrived, plus the total arrived quantity. The rest of its logic stays the same: nothing happens without an order number; otherwise it asks about completion or sets state 2 when something has arrived. The header declares the new structs and functions. On the form side, the audit writes the arrival first, so it is recorded whatever the user answers, and works out completeness from the missing list. The purchase import skips lines with nothing missing, lowers the quantity on partly arrived lines and recomputes the amount with `lineAmount`.

Two smaller fixes travel with this. The request department on purchases and the department on stock returns should keep the typed code and look up only its name, exactly, so a stale name never lingers. That needs `exactLookupSql` and a `nameOnly` lookup flag. Stock checks should total their own count columns in the footer instead of the default `Qty`/`Amount`. Tests should pin the decision table for the new arguments, including the case where one line is over and another missing. They should check that the arrival SQL quotes the order number inside the receipt filter, and check the spreading over duplicate goods lines, case and whitespace differences, empty units and over-delivery.